When the CLI's --trace prints traffic from a real 9600-baud port, each reply comes out split across many "<" lines, because the characters arrive a few at a time. The trace should show one "<" line per reply, ending with its "*", so it stays readable.

Right now TraceObserver::charactersReceived prints every block it is handed straight away with the "<" marker. At wire speed a block may be a single character, so one reply turns into a dozen lines. The traffic view in the GUI had its own buffering for this, with a byte array, a timestamp and a flushReceived helper. Rather than copy that into the CLI, I'll use the shared bus::ReceivedLines. It collects characters, stamps each line with the time of its first character, and emits the line once it sees "*" followed by CR. Any other character after the "*" starts a new line.

The CLI observer then only has to hand received characters to it. It flushes before printing each sent frame, so a reply cut short still appears ahead of the next request, and it flushes in the destructor so nothing held back is lost at exit. Tests should run a status scan against the simulator with wire timing on and check that every "<" line starts with "@" and ends with "*". There should be exactly two such lines, one per sensor.